The manual-config fuzz harness resets only part of the process-wide topology state between inputs. Its setup also pokes module globals directly, and those globals are going away. Each input should start from a fully clean model, with GPU numbering restarted. That way runs are independent and reproducible.

Today the harness sets `os_page_size` to 4096 in `LLVMFuzzerInitialize` and calls `release_topology()` after each input. That frees the directories and block devices an input found, but the GPU index registry is never cleared. UUIDs from earlier inputs keep their indices, so numbering depends on input order and the registry keeps growing. The out-of-memory flag and any readiness state are also left to whatever the last input did. Now that the topology state sits behind `topology()` with a single `reset`, the globals this harness touches no longer exist anyway.

I'll call `topology().reset(GpuNumbering::Restart)` both at initialisation and after each input. `Keep` is meant for a build inside a live process, where known GPUs must hold their numbers. A fuzz input should instead behave like a fresh process. The page size then probably comes from whatever `reset` does rather than a fixed 4096, which I still need to check. The other harnesses move to the same call. A useful check is that feeding the same input twice gives identical GPU indices and leaves the registry empty afterwards.